The Qt and Windows frontends each carry their own private copy of the rule that moves a window back into the work area. It should live once in the shared window-fitting code, so both frontends stay in agreement. It also needs tests that pin down its behaviour.

Today the Qt screen_fit code has an anonymous-namespace startWithin, and the Windows monitor_fit code has within over LONG. Both compute max(low, min(start, high - length)). Two copies of one placement rule can drift apart. Neither is tested directly, because each sits in a frontend that is hard to exercise. I'll move it to frame/window_fit, next to fittedScale and canvasSizeAt, taking plain ints. The Windows caller passes LONG values that convert, so placeOnMonitor can call startWithin directly. Both frontends then drop their local copy and their <algorithm> include, and the shared source needs <algorithm> instead.

The ordering matters. max is applied last, so when the window is longer than the work area, high - length falls below low and the start clamps to low. That keeps the near edge, the title bar, on screen. The header comment should say so. The test works along one axis from 0 to 1000. It should cover a window already inside, one over the far edge, one over the near edge, one exactly as long as the area, and one longer than the area.